Some loading tests are brittle. One builds a BMP header by hand, declaring a 60000 × 60000 picture with no pixel data, and expects a specific refusal. That pins how the image reader handles a truncated file rather than what the window does for the user. The refusal behaviour and its message are already covered elsewhere. I want the loading tests to check observable behaviour only, so they stay stable and easy to maintain.

Today the huge-picture test writes a 54-byte BMP header into the test folder as enorme.bmp, using a small pon32 lambda to lay out the little-endian fields. It then opens the file as "SubImagen" and expects three things: exactly one dialog message, text containing "Pixel Y: 60000\r   Pixel X: 60000\r", and Picture1 still at 378 × 483. This only passes if the reader reports the declared size from a header with no pixel data behind it, and if the size check runs before any decoding. That is a property of the image library and of the order inside the loader, not of what a user sees. The rejection text and its carriage-return endings are already pinned by the neighbouring test, so this case adds little beyond that fragile dependency.

I am dropping the test rather than rewriting it around a real oversized image, because that would mean writing a very large file. The unreadable-file cases that follow stay as they are. Across the suite I am doing the same kind of cleanup: testing what matters and not incidental layout or encoding details.